The command-line tool needs three behaviours covered, and may still lack some of them. First, `detect --quick` should find a drive sooner on a line, trying the common formats first. Second, when the serial device exists but the user may not open it, the tool should say so plainly, explain how to get access, and stop without probing. Third, `--trace` should print one readable line per Modbus transaction. Without tests, these can regress quietly. Failure messages in the existing tests also need to show stderr as well as stdout.

The CLI test class runs the built program against a simulated drive and checks exit status and output. Several tests build their failure text as `r.out.join('\n') + r.err`. Other tests already use `r.all()`. For the trace test I want stderr as lines I can loop over one by one, which probably means `err` becomes a list. I switch every status check to `all()` so all tests share one helper and each failure shows both streams. I also rewrap the long header comparison in the log test. That is layout only.

For `detect --quick`, the test has to pin down the order of the search. The quick path should sweep every node under one format before moving to the next. A simulated drive at node 200 in RTU 19200,E,8,1 should therefore be found after 200 "Trying" lines. A drive at node 200 in ASCII 19200,E,7,1 comes after RTU 19200 and RTU 9600 have covered every node, so 2·247+200 tries. With nobody answering and `--nodes 1-2`, the run should fail with status 1 after 48 tries. It should end on the table's last entry: node 2, ASCII, 38400,O,7,1. For a line that truly stays silent I open a pseudo-terminal with `posix_openpt` and pass the slave's name. That avoids relying on a missing path, which would fail for a different reason.

One edge case matters. The quick scan uses a short time-out. If the drive answers just after it expires, that node is asked again with the full time-out. So I accept one extra "Trying" line, but only when the run succeeds. Every case must start with node 1 in RTU 19200,E,8,1. A success must show exactly one "Node Address 200 … Succeeded" line.

For the permission case I create an ordinary file under the temp program folder and remove all its permissions. I run `status`, `detect`, `detect --quick` and `upload` against it. Each should exit with 2 and print a MSG line that starts "Com Port Permission: Permission denied on <device>: user ". The line should also suggest `sudo usermod -aG dialout`, after a `\r` separator. There must be no "Trying " line, which proves nothing was probed. Root ignores file modes, so as root I run the program through `setpriv`, with dac_override and dac_read_search dropped from the bounding set. If `setpriv` is missing I skip rather than pass falsely. I need to point `TARVEL_HOME` and the working directory at the temp folder, so this test builds its own QProcess and reuses `finishCli`.

For `--trace`, the strongest check compares what the client prints with what the simulator saw. I start the simulator with `--verbose`, run a blocked upload, then parse its "request N: <hex> ->" lines into function, one-based first register and count. Function 6 is a single write, so its count is 1. Then I match every non-log stderr line of the client against a strict pattern. The pattern expects a millisecond timestamp, node 1, read or write with the function code, the register and count, an "ok", and the elapsed milliseconds. Both lists must be equal and contain more than ten entries, so order and completeness are covered together.

Lines starting with "tarvel." are the program's own log, so I skip them. Finally, the identity read should name its values as parameters: `reg 2346 n 2  P9.41=2 P9.42=5  ok`. This checks that values are decoded against the loaded drive configuration, not printed raw. The test reads that through `errText()`, so that helper has to exist on `Run`.